The cancellation benchmark in CifraCancelar no longer measures anything real. A download now begins only when the directory holds something it could be installed with, and the benchmark directory has nothing, so no download starts. The benchmark should exercise a genuine cancellation again and leave the directory clean afterwards.

CifraCancelar sets up a proxy server whose body stalls, calls UsarProxy, and then times Cancelacion across the requested number of rounds with Repetir. The gating rule is that a download starts only where it could be installed, so in a bare directory nothing starts and there is nothing to cancel. The timings would be empty or meaningless. I could change Cancelacion or the gating, but the rule is correct product behaviour, and the benchmark should adapt to it. So I put a stub "Kelunzip" script in dir with prueba::Escribir, marked executable, before the rounds. It only runs "exit 1", which is enough, because the download is always cancelled and never reaches installation.

I delete it with sistema::Borrar straight after Repetir and before the failure check, so it is removed on both the success and the failure path. That keeps later benchmarks in the same dir from seeing a stray installer. I should confirm that Kelunzip is the exact name the gating check looks for, probably the same one the production code locates. A test should show that each round actually begins a download before cancelling it.